The installer's default buttons (Next, Install, Finish, Close) use FLTK's return button. Its Enter arrow takes up label room, and pressing Enter can move the focus away from the field the user is typing in. I want default buttons drawn the period way, with a black frame and their full label width. Enter should still press them, and the user's focus should stay where it is.

Today the main, licence, progress and finish pages each create an Fl_Return_Button at 88 by 23 scaled units. FLTK draws its arrow glyph inside that box, so a translated label has less room. I want one shared class in the page header, beside drawSeparator and PageWindow, so every page gets the same look. It derives from Fl_Button. Its draw calls the base draw and then frames the button in black. Its handle answers FL_SHORTCUT for FL_Enter or FL_KP_Enter by running do_callback directly and returning 1, so focus is never moved to the button. Everything else goes to Fl_Button::handle.

The pages swap their member and local types and drop the Fl_Return_Button include. On the main page, the Stay branch should call take_focus on the field after the message, so the user keeps typing there. fl_message_hotspot(0) in FltkUi probably needs review alongside this. A test should check that Enter and keypad Enter fire the callback exactly once, that other keys fall through to Fl_Button, and that focus stays where it was.